The Blu-ray title seek tests only exercise the BD_MULTI fixture, whose clips carry no entry-point map, so the tool has to read the streams to find key frames. A disc whose clips do carry an entry-point map goes down a different path, and nothing checks that it lands on the same key frame at or before the requested position across items, gaps, repeated clips and past the end. The same ten positions should run against both kinds of disc and be checked against ffprobe, with test names that say which disc each case used.

Today the parameterised test BluRayTitleAgainstFfprobe hard-codes "BD_MULTI" twice: once when it asks titleKeyFrames for the ffprobe-derived key frames, and once when it builds the fixture path for runTool with "-ss". TitleCase holds a const char* name, the asked string and the numeric seconds. The instantiation lists ten positions inline, from "FirstItem" at 2 s up to "PastEnd" at 99 s. These cover the first item, the gap at the start of the second item, the clip played a second time, and running off the end.

BD_MULTI's clips have no entry-point map, so these tests only reach the reading path. A mapped disc, BD_MAPPED, probably has the same playlist layout with an entry-point map added. The same positions and the same ffprobe expectations should hold for it. Writing a second test body would duplicate the comparison logic. The cleaner route is to make the disc part of the parameter.

I give TitleCase a disc field that defaults to "BD_MULTI" and feed c.disc to both titleKeyFrames and fixture. A helper, titleCases, keeps one list of the ten positions and crosses it with both discs. Each copy gets its disc set and its name prefixed with "Read" or "Mapped". Without the prefix the two halves would produce duplicate test names, and gtest rejects those. A prefix also reads well in the output. The name therefore needs to be a std::string, because it is now built by concatenation. A pointer into a temporary would dangle. The name generator lambda already returns info.param.name, so it needs no change. The instantiation switches from testing::Values to testing::ValuesIn over the vector. PrintTo prints the disc before the name, so failure messages identify the fixture directly.

For the "Read" or "Mapped" choice I compare disc against std::string("BD_MULTI") rather than the pointers. The literals would probably compare equal as pointers, but relying on that is fragile. The default member initialiser on disc keeps the aggregate brace initialisation of the positions list working, since each entry supplies only the first three fields.

The edge cases stay as they are. The expected value is still the last key at or below seconds plus a 1e-9 slack, and it falls back to keys.front(). The size guard still asserts more than four keys. The tolerance on the printed output is still 2e-3. That relies on the BD_MAPPED fixture providing the same structure the comment describes, so I extend the comment to say which disc reads and which is mapped. Whether the BD_MAPPED fixture itself, and titleKeyFrames's support for it, already exist still needs a look in the fixture setup.

With this in place, each of the ten positions is pinned on both discs. The tool must exit with status 0 and an empty stderr, and must print a time within tolerance of ffprobe's key frame. That includes the gap cases at 4 s and 5 s and the repeated-clip cases at 12 s and 13 s, where a mapped lookup could go wrong in ways a read lookup would not.